The parameter-dialog tests are harder to read than they need to be. They carry an include the file does not seem to use, constants and helpers that are used only once, a radio-button lookup driven by a true/false flag instead of the caption itself, and several trivial functions spread over many lines. The sibling task tests are getting the same tightening. I want this file made compact and direct, in line with them, with every test checking exactly what it checks today. Reviewers should be able to read each test top to bottom without jumping to one-off helpers.

The fixture opens one of three dialogs and finds its controls by type or caption. Around that sit several layers of indirection that add little. `radio(bool clip)` turns a flag into one of two captions, "Clip selection" or "The entire timeline sequence", and then looks up the `NxCustomRadioButton` with that caption. `clip()` and `timeline()` call it with `true` and `false`. `change()` moves every `NxPropertyNonLineSliderEx` to its end, clicks each unchecked `NxRadioButton` and toggles each `NxCheckBox`. Its only use I know of is inside the `whenModal` callback of the closing-without-confirming test, but I still need to confirm there is no other caller. `MatchText` and `PanelSource` are constants used once each, one in the translator test and one in the log listener.

None of this is wrong. It just sends the reader away from the test to find out what happens. I'll have `radio` take the caption directly, so `clip()` and `timeline()` name their own text and the bool-to-string step goes away. I'll move the body of `change()` into the `whenModal` callback with its comment, so the test shows what the user "does" before dismissing. The two one-off constants become literals where they are used. The log filter compares `entry.file` against a `QLatin1String`, and the translator key uses the plain string, just as the "OK" entry next to it already does. `show()` and `cleanup()` shrink to one line each, matching how `stt()`, `tts()` and the other accessors are already written.

I could instead keep the helpers and constants and only reformat. But single-use names are the main thing that makes the file hard to follow, and the sibling test files are being tightened in the same spirit. Collapsing multi-line `initTestCase`, turning if/return into a ternary and folding small lambdas there all point the same way. I won't go the other direction and add more shared helpers, except one. The skin data function can declare its column through the `columns<int>` helper. That is probably a shared test utility already available to this file, but I still need to check that it exists and is in scope. If it is not, I'll keep `QTest::addColumn`.

The include of `NxSpeechLanguages.h` looks unused once everything else is in place. Dropping it is only safe if nothing in this file needs a type or constant from it, directly or through something that relied on it. A compile will tell me. If something breaks, I'll include the header that is actually needed rather than restore this one.

There are a few edge cases. The translator key must still match the source text exactly, "Transcriptions are automatically matched to the timeline", or the wrapping test would pass vacuously with untranslated text. The log filter string must stay byte-for-byte "NxSpeechService/NxTextToSpeechParamVarneloPanel". The radio captions must stay identical. The inlined slider, radio and check-box loops must keep their order and the click point `QPoint(8, box->height() / 2)`, because the closing test depends on each control actually changing before `dismissDialog` runs.

No behaviour changes, so no new test is needed. The evidence is the existing suite. Every row of every test, including "dark skin" and "light skin", should run with the same names and the same outcomes. The closing test should still see nothing remembered and nothing reported after a rejected `exec()`. The translation test should still see its long replacement text and "Gut".